The camera code can read and write features through the node map, but it has no way to ask an enumeration feature such as PixelFormat or StreamBufferHandlingMode which entries it can take right now. Code that wants to pick a pixel format or a buffer-handling mode that the camera supports has to guess. We need the GenApi surface the code compiles against to let callers look up a feature by name, view it as an enumeration when it is one, and list its symbolic entries, behaving the way the real GenICam 3.3 library does.

Today this header gives the GenICam base pieces: gcstring, the exception family ending with RuntimeException, and an INodeMap whose only method is GetDeviceName. Values go through the Arena helpers GetNodeValue, SetNodeValue and ExecuteNode, so nothing in it represents a single feature. The real library hands out INode pointers from INodeMap::GetNode and wraps them in CEnumerationPtr to reach IEnumeration::GetSymbolics. Camera code written against the real API expects exactly those names. So I am mirroring them rather than inventing an Arena-style helper such as a "GetEnumEntries" function. I also need the string list type, StringList_t, which the real library defines as gcstring_vector.

I keep each piece small. gcstring_vector wraps a std::vector<gcstring> and offers size, empty, indexing, push_back, clear and const iteration. That is enough for GetSymbolics to fill it and for callers to loop over it. INode has a pure GetName with the FullQualified default and a protected virtual destructor, because the node map owns its nodes. IEnumeration derives from it and adds GetSymbolics. INodeMap gains a const GetNode that returns null when the map has no feature of that name.

The subtle part is CPointer. It takes an INode* implicitly, so that `CEnumerationPtr p = map->GetNode(...)` compiles as it does with the real library, and it casts with dynamic_cast. That way a node of another kind, or a null node, gives an invalid pointer rather than a wrong one. Using an invalid pointer through operator-> throws AccessException("NULL pointer dereferenced"), which matches what real code catches. IsValid lets callers check first.

The node maps behind this need GetNode implementations. The simulator has to create and keep its nodes, so that repeated lookups return the same pointer, and return an enumeration node only for enumeration features. The other backend needs the same. Tests should check several things: the entries listed for PixelFormat; that GetNode is stable and GetName round-trips; that a non-enumeration feature is a node but not a valid CEnumerationPtr, and using it throws AccessException; that an unknown name gives null; that stream node map enumerations work; and that a read failure surfaces from GetSymbolics.